On this desktop there is no photos library service, yet the Photos Library page still asks for library access and offers a scope form and a scan that can never work. The page should say there is no library here and lead to the similar photos tool, which handles folders.

Right now PhotosLibraryServices assumes a library exists. askAccessOnce requests access the first time the page shows, scopeForm builds the usual scope form, and scan goes ahead once access_ is allowed. The live() factory for this desktop sets up main, places and openLog but has no way to say the service is missing, so the page is built around a library that isn't there. I'll add a boolean to the services, true by default so tests and fakes keep their library, and have live() set it to false. That seems better than deducing absence from a failed access request: the page would still try to talk to the library, and a failure reads like a denial rather than "there is none".

With the flag false, askAccessOnce returns before asking. scan also returns early on its own, so a stray trigger can't start one. scopeForm hands back a small form with one button that selects the similar tool's screen through ToolRegistry. The surrounding text that tells the user there is no library probably needs a look so it matches. Tests should check that with the flag false no access request goes out, scan does nothing, and the button switches the selected screen to the similar tool.